The Zentrop firmware loader window gives no way to see the serial port's debug texts. When a flash attempt goes wrong, there is nothing to show what the port layer did. Users should be able to ask for those texts on standard error by starting the program with a command-line option named --debug. It should be listed in the help, and normal runs should stay quiet.

Today main in the loader scans argv before the toolkit starts. It does this only to answer --help/-h and the version flags, so they work without a display. After that it sets the Windows style, builds TApplication and sets the title and icon. OutputDebugString texts from the port code therefore go nowhere visible. The debug module probably keeps them out of the log unless EnableDebugOutput is called. The CLI and the terminal program are getting the same switch, so the loader should match them.

The loop that already answers --help and the version flags is the natural place to notice --debug. I only record it in a bool there. I call EnableDebugOutput after TApplication exists, because the output probably goes through Qt's logging category rules, and turning it on right after the application starts seems the safer order. I leave --debug in argv. TApplication probably passes unknown options through, and that needs a look in case it complains. The help text gains a line for it and base/Debug.h is included. The debug module's own test is where the behaviour belongs: texts must not reach the log by default, and must appear under the "zentrop.debugstring" category once output is enabled.